The simulator test suite only builds and runs against the older libdivecomputer API. In that API dc_device_open takes a path, dc_parser_new takes only a device and is followed by dc_parser_set_data, and the sample callback gets its value by copy with times in seconds. Newer libdivecomputer releases open devices on an I/O stream, pass the dive bytes to dc_parser_new, and deliver sample values by pointer with times in milliseconds. We want the same tests to compile and pass against both generations, so the simulator can be checked against whichever library a user has.

Right now the test helpers call the library directly. SimulatorTest::openImage passes the image path straight to dc_device_open and wraps the raw pointer in Device, which is a unique_ptr with DeviceClose. SimulatorTest::parse calls dc_parser_new with just the device, stores the parser, and then checks the status of dc_parser_set_data. DownloadLog::onDive records the status of dc_parser_new(&parser, device) and destroys the parser. recordSample takes dc_sample_value_t by value. Every one of these is written against the older API shape, so the code cannot compile under the newer one. Several test files repeat the same raw calls inline.

The fix is to put the generation differences behind a few free functions, switched on a DCSIM_GENERATION_B macro, and have the tests call those instead of the library. openDevice(context, descriptor, path, Device&) opens a serial iostream on the path and then the device on that stream under B, and opens on the path under A. newParser(device, data, size, Parser&) calls the four-argument dc_parser_new under B. Under A it runs dc_parser_new and then dc_parser_set_data, returning the first status that fails. Under A it also keeps a parser whose data was refused, so parse() still owns it. I considered putting #ifdefs inside openImage and parse only. But tests such as AnUnreadableImageAnswersNoAccess and the date test call the library directly, so shared free functions are the only way to remove duplicates across files.

Under B, Device can no longer be a bare unique_ptr, because the stream has to outlive the device. I am renaming the unique_ptr to DeviceHandle and making Device a small class that holds the Stream first and the DeviceHandle after it. Members are destroyed in reverse order, so the device closes before its stream. openDevice is a friend so it can fill both members. I store the stream in out.stream_ before checking the status, so a failed device open still closes the stream. A failed serial open returns that status with no device. The journal test closes the device itself, so it needs releaseDevice(), and the stream stays behind to be closed later.

Sample values differ in how they are passed. A SampleValue alias is a pointer under B and a value under A, and two valueOf overloads turn either one into a reference. recordSample then takes SampleValue and stores valueOf(value), and the counting lambda in the codec test takes SampleValue as well. Times become milliseconds under B, so the codec tests scale their expectations by kTimeUnitsPerSecond. The largest time they encode drops to kMaxU32 / kTimeUnitsPerSecond so that it still fits.

In onDive, generation A should record only the fault from dc_parser_new, since that is what AParserNewFaultHitsOnlyWhileItsDiveIsDelivered checks. Under A I call dc_parser_new directly there and do not set data. Under B, dc_parser_new already takes the data, so newParser is the natural call. Either way the parser now goes into a Parser so it is destroyed. The "outside foreach" check now has to pass real dive bytes, because B's dc_parser_new parses them. OpenChecksItsArguments exercises the path-based dc_device_open argument checks, so it only makes sense under A and gets guarded by #ifndef.

For tests, the existing suite is the pin. It must pass under both macros with the same expectations apart from the time scaling. In particular, the NOACCESS open must still leave device.get() null, which openImage asserts, and the image name should be added to the failure message of the open's status check. The parser-new fault sequence success, nomemory, nomemory, success must hold under both generations. The max-time sample must round-trip exactly.